Several source lines exceed the project's column limit, and include groups and alignment drift from what the formatter produces, so running the formatter rewrites files. We want the tree to match the formatter's output with no behaviour change, so that format checks pass and future diffs stay clean.

In this file, two statements run past the column limit. One is the `params` initializer in `is_json_content_type`, which takes the substring from the first ';' (or the end of the string when `find` fails). The other is the `std::unexpected(http::Response::text(...))` return in `read_json_body`, which picks 413 when `too_large` is set and 400 otherwise, with the "Failed to buffer the request body: " prefix. I only re-wrap them the way the formatter would, breaking after `=` and nesting the `Response::text` arguments under their call. I leave the logic, the `std::min` guard and the message text exactly as they are. It is tempting to also simplify the `std::min`/`find` idiom, but that belongs in a separate change.

The same formatting pass touches other files. It reorders includes so that standard headers come first and project headers are sorted, splits long constants and one-line functions, and re-aligns trailing comments. Because nothing semantic changes, the existing tests, such as the server echo/413 test, should pass unchanged. The useful check is that the formatter reports no further diffs.